Large import batches build a second full list of paths, one per file name, only to hand it to the background document loader. With many files this duplicates memory for no reason. The loader should work from the folder and the existing name list, so memory stays flat for long batches.

Today ImportFiles builds a QStringList called paths by concatenating folder with every entry of files.names, then passes that to DocumentPrefetcher, which keeps it as m_paths and loads each entry in LoadAll. That is a whole extra list of full strings per batch. The fix is to give the prefetcher the folder and the name list. The QStringList is implicitly shared, so storing m_names costs no deep copy. LoadAll then joins m_folder + name only at the moment it loads. Iterating with std::as_const keeps the shared list from detaching. Building the path on the fly is cheaper than any scheme that still materialises the full paths.

The constructor loses its explicit single-argument form and takes (folder, names, ahead). The ahead clamp to at least 2 stays the same. ImportFiles passes folder and files.names directly. The existing prefetcher test has to switch to temp.settings.ImportPath plus bare names. It should still pin down the behaviour: the good file loads cleanly, and the bad file reports "无法打开指定文件" followed by the full joined path. That message proves the concatenation matches what the caller used to build. After the bad file, the loader reports an error rather than blocking. Any other constructor callers still need a look.